On a high-DPI screen, or when a window is grabbed into a picture at a ratio above 1, everything the canvas draws looks poor. Slanted lines and polygon edges come out as enlarged pixel staircases. Text shows gaps inside words, for example "Tarnw ell", because the hinted 1x glyph advances no longer match the size the glyphs are drawn at. At such ratios I want lines and shapes drawn smoothly and text laid out cleanly. Each line of text must keep the 1x width that captions, centring and auto-size were measured with, so nothing gets cut off or moves. Drawing at ratio 1, and drawing with XOR-style pens, must stay exactly as it is.

Today TCanvas draws every line with RasterLine. That is a Bresenham walk that leaves out the end pixel so consecutive segments don't double-draw their joint under XOR pens, and wide pens get their own path. Polygon just calls drawPolygon. TextOut uses the cached hinted font and, when the painter has no transform, draws a precomputed QStaticText. TextRect and DrawText also set the cached font directly. All of this is right at ratio 1. At ratio 2 the painter scales each logical pixel into a block, so a diagonal becomes coarse steps. The static text keeps glyph positions computed for 1x while the glyphs themselves render at device resolution, which opens gaps inside words.

First I need the ratio the painter is really drawing at. p.device() is not enough: when a widget is rendered into a picture or grabbed, the painter's device can differ from the paint engine's device. So I ask the paint engine's paintDevice() first and fall back to p.device(), then to 1.0. I also want the canvas's ratio exposed to other code, presumably through the new TPixelRatio header, so I add a PixelRatio(const TCanvas&) that borrows the painter. Whether anything beyond this file should call it still needs a look.

For geometry I smooth only when the pen mode is pmCopy and the ratio is not 1. Anti-aliasing under XOR or other raster ops would leave partial pixels that don't cancel on redraw, so those keep the exact Bresenham path. In RasterLine only truly slanted lines take the new route, meaning x0 != x1 and y0 != y1. Horizontal and vertical ones are already crisp and keep their pixel-exact end rules. The smooth stroke goes between pixel centres (adding 0.5) with a width of at least 1 logical pixel. It uses a round cap for wide pens, matching their existing round ends, and a flat cap otherwise. The painter state is saved and restored around it. Polygon gets the same treatment by turning on antialiasing inside save/restore.

For text, simply turning hinting off would make the unhinted advances differ from the hinted 1x widths that layout code measured. Captions could then overflow or shift. So when the ratio isn't 1, the device font is unhinted, and its letter spacing is set to spread the width difference of the widest line across the gaps between its letters (letters − 1). That way the widest line keeps its hinted width. Splitting on '\n' covers multi-line DrawText. With a single character, or no difference, no spacing is set, which avoids dividing by zero. TextOut must also skip drawStaticText at other ratios and use drawText. The ascent is still taken from the hinted font's metrics, so vertical placement is unchanged.

The per-line fix equalises only the widest line; shorter lines get the same spacing. That is an accepted approximation. Rotated text already went through drawText and now gets the device font too.

Tests should cover three things. At ratio 1, rendering must be pixel-identical to before, for both lines and text. At ratio 2, a grabbed label's text must fit within its 1x-measured width, and a diagonal line must show antialiased pixels. An XOR pen at ratio 2 must still draw and erase cleanly with no residue.